The golden-cycles window test builds its own private copy of the program's wiring: the window state, the simulated receiver, the receiver controls, the transmission, and every platform fake. Other UI tests need the same wiring, so each copy can quietly drift from the others and from the real program. I want this test to use the shared test wiring that other tests use. It must still supply its own scripted random values, so the committed transcript comes out byte for byte as before and each cycle still shows on the window state.

Today the test declares a local WindowOverFakes struct. It holds a WindowState, a fake serial port, timer, clock, text files, message box and file dialog, and a ScriptedRandomSource loaded with eleven fixed values. It also holds a SimulatedReceiver, ReceiverControls over the state and receiver, and a Transmission. The Transmission gets a port-name function that returns "/dev/ttyS" followed by n minus one. The constructor hooks tx.onReading to showReading on the state. The struct is why the test pulls in the whole set of fake headers, the receiver, the transmission and the UI headers. It copies wiring that probably lives in a shared test harness as well, and that copy is the part that drifts.

I plan to delete the local struct and those includes, and include the shared window-over-fakes header instead. The test then builds korvane::testing::WindowOverFakes, passing the same eleven random values, which keeps the random sequence owned by the test. I prefer this to templating or extending the local struct, because the point is one definition, not two. The steps and readGolden stay as they are. The remaining includes for window state and the test support helpers stay.

Some things still need a look. The test reaches members through w, so the shared type must expose whatever names the body uses, or the body must follow its naming. The shared wiring must still route onReading to showReading, or the "shows each cycle" half of the test loses its meaning. Its port-name function may differ from the "/dev/ttyS" form, and I need to confirm the golden transcript doesn't capture the port name. The test itself is the check. The transcript must still match the committed golden file exactly, and the window state must reflect each cycle's reading after the user's changes on the controls.